Comparisons between values in report selections are imprecise. A whole number compared with a decimal is turned into a double first, so large integers that differ only in their low digits can compare as equal. An unsigned value above the signed 64-bit range is misread. A text beside a number is read only in the fixed "." decimal form, not the way the operator writes numbers, so it can end up compared as plain text. Comparisons should use exact values and read texts in the operator's form, so that filters agree with the database. Results read whole should also keep the column classes the source declares.

Today `comparaValores` handles two numbers in two ways. When both pass `esEntero` it compares them as `qint64`. Otherwise it converts both to double and takes `signo` of their difference. This has three faults. A large `qint64` against a real loses precision in the conversion. A `ULongLong` above the `qint64` maximum goes through `toLongLong` when it meets another integer, and wraps. Infinities subtracted from each other give NaN, and `signo` calls that 0. When one side is a number and the other a text, the text goes through `leeNumeroTexto`. That function trims the text, reads it with `QLocale::c()`, accepts only finite values, and always yields a double. A text such as "1,5" written in the operator's regional form fails that read and falls back to text comparison, and a text holding a whole number loses its integer precision.

I mean to build on the exact number type in `numeros`. I add a small `numeroDe` that maps a numeric QVariant to `numeros::Numero`. The integer kinds become whole numbers. A `ULongLong` larger than `std::numeric_limits<qint64>::max()` becomes a real, so it cannot wrap. Everything else becomes a real. Then every number-to-number comparison, and every number-to-text comparison where the text reads as a number, goes through `numeros::compara`, and `numeros::leeNumero` reads the text. I probably rely on its one-argument form reading in the operator's way, and I should confirm that. Patching the double path with an extra special case would only move the precision problem elsewhere. Putting the rule in one place keeps the sort key in the rendering code and the selection consistent. That matters because the comment on the sort key already says it reads texts as `comparaValores` does.

With that in place, `leeNumeroTexto` goes away, along with `signo` and the `QLocale` and `cmath` includes. Every caller has to move to `numeros::leeNumero`. The formatting code, `valorTipado` and `formateaValor`, is one such caller. It should carry a reading form, so a typed value read from text stays an integer when it is one. The sort key in the data rendering code needs to keep integers apart from reals for the same reason. I should check the whole project for any remaining use of the old function.

Separately, `TablaDatos` and `ConsultaAbierta` now carry `ClasesDeclaradas`. `consultaLeida` must move `t.clases` across along with the columns and rows, or a result that was read whole will lose its declared column classes.

Tests should pin down several cases. Comparing 2^53+1 as an integer against 2^53 as a double must give 1, not 0. A `ULongLong` at the unsigned maximum must compare above the `qint64` maximum. Two equal large integers must compare as 0. A text in regional form must compare with a number by value. A text that is a date must still fall through to text comparison. Null on either side must still give nullopt. A further test should check that a table passed through `consultaLeida` keeps its classes.